Every test that needs a scratch data folder also has to create and tear down a separate fake home directory by hand, always in the same order. This boilerplate is repeated across the I/O utils and data-index tests and is easy to get wrong. Each test should get the whole isolated environment from one fixture object.

Today TestIOUtils holds two fixtures. In init() it makes a CTestDataDir, checks isValid(), and then builds a CScratchHome rooted at the data dir's "home" subfolder. cleanup() must reset m_home before m_data, so the home redirect is undone before its folder goes away. The same two-step pattern appears in TestDataIndex, TestDataIndexSerializer and TestAddonSearcher. I will fold both into a single CTestSandbox that owns the data dir and the home redirect and keeps the teardown order inside itself. Then each test holds one sandbox unique_ptr.

For this file, that means including ctestsandbox.h in place of the two headers. init() creates the sandbox and keeps the isValid() check, and cleanup() becomes a single reset. The sandbox has to keep filePath(), because TestAddonSearcher builds its fake tree under "machine". The existing backupFolder tests should pass unchanged, which would show that the home redirection still applies inside the sandbox.